When the device answers a setting with "ERROR" during a parameter write, the write stops and reports failure, but the log never says which setting was refused or what was left undone. The user sees a failed write and has to guess which value the device rejected and whether it was restarted. The log should name the refused setting the way its command line appears, with any password masked, and say that the remaining settings were not sent and the device was not restarted. An unplugged adapter should not produce this extra line.

Today ParamWriter::SendFormatted only returns whether device.SendCommand gave 0. When it does not, SendSetting returns false, Send passes that on, and the write ends; Stopped() then reports TransactionFailed or DeviceGone. Nothing in this file logs anything at that point. The answered-but-not-"OK" case is different: LogSettingNotTaken writes a line built from kSettingNotTakenStart, the command as its "CMD->" line shows it, and kSettingNotTakenEnd, and the write goes on. So a soft non-acceptance gets a named line, while a hard refusal that stops everything gets none in the writer.

The fix belongs in SendFormatted, since every setting goes through it. It probably also covers the serial settings command, which is sent several times until it is taken and seems to call SendFormatted directly; I still need to check that. When the transaction fails and the device is not gone, I log a new line that names the command and states the consequences: the write stopped, the remaining settings were not sent, the device was not restarted. I check DeviceGone first because an unplugged adapter has already logged its own disconnect message, and a "refused" line on top of that would be misleading.

To name the command I need the same text LogSettingNotTaken builds. That means cutting the trailing "\r\n" (kCommandEndLength), masking the password with MaskPassword as for a Command line, and converting with DeviceToUtf8. I won't copy that logic into a second place. Instead I turn LogSettingNotTaken into ShownCommand, which returns the string, and both the not-taken and the refused paths build their own lines around it. The not-taken message stays word for word the same. Each new message gets its own start and end constants next to the existing ones, so they stay easy to find.

Some edge cases. A command shorter than the line-end length is already handled by the std::min in the substring. The return value of SendFormatted doesn't change, so Run keeps its current control flow. The custom commands and the restart are still skipped after a failure, which the new message now states outright. The reader side also changes how it reports a failed read, but that work is separate from the writer.

The existing write test for a failed transaction becomes a test that the refused setting is named. It should make the device answer "ERROR,1" to one command at a time: the serial settings, a setting that carries a password (APN, PSWDAUTH), a collection command, and a data channel. For each case the test should check that the outcome is TransactionFailed with result code -1, and that the commands sent stop exactly at the refused one, with no custom commands and no restart. It should also check that the log contains the new line naming the command without its line end and with the password shown as asterisks.